QML tests can't change the light/dark appearance today. The appearance store that the theme follows exists in the fixture but can't be reached from QML, so views can't be tested in both schemes. Tests should be able to flip the appearance and put it back afterwards.

The test setup creates a MacAppearanceStore over a temporary QSettings file and hands it to MacDesign::prepareEngine, which probably wires the theme to follow it. After that the store lives only in the C++ fixture, so a QML test can read theme colours but cannot switch between light and dark. With the theme's new token(name, isDark) lookup, a test can compare a view against both schemes, but only if it can also drive the appearance the theme follows.

The simplest way is to expose that same store object on the engine's root context under the name themeAppearance. It needs the QQmlContext include. It has to be exactly store_.get() and not a second store, because the theme follows that one. Since the engine setup is shared, a test that turns the appearance must restore it. I'll say so in a comment. A test should flip it, see the theme's colours follow, and restore it.